An ftExtended field is created as a plain TFloatField today. Code that checks the field's class, or that streams or creates fields by class name, cannot tell it from an ftFloat field. Give ftExtended its own field class, as the framework does, so that TExtendedField works by name.

Right now FieldClassOf sends both ftFloat and ftExtended to TFloatField, so reading an extended column reports "TFloatField". TSingleField and TBCDField also descend from TFloatField. That is not the framework's tree, where only TCurrencyField derives from TFloatField. I could add TExtendedField as one more TFloatField subclass, but that would spread the wrong ancestry further. Instead I'll move the shared real-number behaviour into protected TNumericField helpers: RealValue, RealAsInteger, RealAsLargeInt and RealText, plus Precision and Currency storage with precision clamped to 2..15. An IXO_REAL_FIELD macro then publishes these helpers in each class. Single, Extended and BCD can then sit beside TFloatField under TNumericField. RealValue still rounds through float for ftSingle. AsInteger has to raise one conversion error whether the value is out of range before or after rounding.

I also need to register TExtendedField with the data class registry, or lookup by name fails, and have FieldClassOf return it for ftExtended. The existing read test should now expect "TExtendedField" and still give 1.25 as value, text and display text. Callers that use a TSingleField or TBCDField as a TFloatField probably need checking.